The test sources don't follow the project's formatting rules. Class braces sit on their own line, and some data rows run past the line length the other files keep to. Across the tests, include blocks, brace spacing and long initializers vary too. The logo-file test should be brought in line so a formatter pass leaves it unchanged and later edits produce clean, readable diffs.

The logo-file test opens `TestLogoFiles` with the brace on the next line, while the formatting the project is moving to puts class braces on the declaration line. In `loadPicksDecoderByExtension_data`, three rows are wider than the column limit: "bitmap data named jpg", "garbage" and "empty file". The other rows, like "jpg", "bmp", "other extension" and "missing", already fit and stay as they are. The other test files are getting the same treatment: attached class braces, spaces inside braced initializers, long string constants wrapped after the `=`, and include blocks without blank separators. So this is one mechanical pass, not a behaviour change.

I'll take whatever wrapping the formatter produces, not hand-aligned splits. That is why one row breaks before the first `<<`, and the others break after the bytes and align the continuation under the stream. Reformatting by hand to some other style would only be undone on the next run. The risk is editing a test table: a mistaken token could change a case. I'll check that every row keeps its name, file name, bytes and expected `LogoFiles::Load` value. The test itself needs no new assertion. The existing data-driven cases should still pass untouched, and running the formatter again should give no further changes.